When a search comes from outside the app (the desktop/system search shortcut), the main window currently opens even when no database has been chosen. It also opens with the detail editor beside the list. It should do nothing until a database exists. When it does open the window, it should show just the card list, with the search text filled in.

Right now `searchText` logs the text. If the window is neither visible nor minimized, it marks the outline view controller as launched from the shortcut key so that every card is searched instead of the last folder. It then calls `showActiveWindow`, fills `_searchFiled` and runs `findProgress`. Nothing checks whether `m_database` has a folder, so with no database chosen it still brings up an empty, useless window. I'll return early when `m_database.folder()` is empty. This goes before any window work or preference change, so nothing is touched in that case.

For the list-only view, the same cold-open branch also writes 0 to the standard `PreferenceDomain` under `MainWindowLayout::kShowDetailView`. I'm using the stored preference rather than hiding `_detailSideView` by hand. That way the layout logic that already reads that key probably applies it when the window shows, and the choice persists the same way a user toggle would. This needs to be checked in the layout code. A search into an already visible or minimized window leaves the layout alone.

A test should cover both cases, starting with the preference set to 1. With no database, the window stays hidden and the preference stays 1. With a database, the window becomes visible, the field holds the text, the preference is 0 and the detail side view is hidden.